When a JPEG picture is read from bytes already held in memory, such as a slice of a larger file that something else keeps alive, the JPEG picture still copies every compressed byte into a string of its own. GIF loading already receives a keeper for such bytes, but JPEG throws it away. That doubles the memory for large embedded JPEGs. The JPEG picture should be able to hold on to the lent bytes, and the owner that keeps them alive, instead of copying them. It should still copy when no owner is given, and copies of the picture should share the bytes.

Today TJPEGImage keeps its file in a shared_ptr<const std::string> data_. Load(TStream&, budget) reads the rest of the stream into a std::string, reads the header, checks the declared size and takes from the budget, and then moves the string into data_. The LoadJpeg helper wraps the incoming string_view in TMemoryStream::View and ignores the keeper parameter, so even bytes that a keeper holds get copied once. ReadHeader and DecodeInto also take const std::string&, which forces an owned string.

I'll store a string_view sourceBytes_ plus a shared_ptr<const void> sourceKeeper_ that keeps those bytes alive. I'll add a public LoadFromBytes(bytes, keeper, budget) and a private Load overload over a string_view that does Clear, the empty check, ReadHeader, CheckDeclaredPictureSize and budget->Take. Only after all of those succeed does it adopt the keeper. With a null keeper it makes its own shared string copy first. The stream path then becomes a thin wrapper: it fills a shared std::string, passes it as its own keeper, and restores the stream position on any exception. That keeps the current behaviour of resetting the stream on a failed header. A failure leaves the picture empty, because Clear runs first. ReadHeader and DecodeInto change to take string_view. Data() is replaced by SourceBytes(), so the tests that compared Data() pointers move to comparing data() and size(), and the one that counted uses checks for empty bytes instead. Assign presumably has to copy both members, which still needs a check.

A test should load a slice at an offset into a shared string with that string as keeper. It should confirm that the view points into the original bytes, that the budget went down, and that a copy made with Assign adds a keeper reference. Clearing both pictures should drop the count back to one. Loading the same slice with a null keeper must yield different storage with equal contents, and the picture must still decode.